Today a run reads and writes every file relative to the process's working directory. That covers the nuclide library, the detector file, the photoelectric and stopping-power data, and the outputs: summary, tracking, lognorm and report. This is a problem when the code is driven from elsewhere, the Python module in particular. There the deck and its named files sit in one folder, output should go to another, and the physics data ships in a data folder of its own. A run should honour those folders instead of assuming the current directory.

At the moment every file name is handed to fopen or a loader as it stands, so it resolves against the working directory. `openTrackingFile` opens "tracking.dat" literally. `loadLibrary` gets the deck's `libraryFileName`. `loadPhotoelectricData` and `prepareMaterials` find their data files on their own. `printRunReport` writes wherever it writes. The summary, detector and lognorm files in other units behave the same way. Running from another directory, or from the Python module, breaks all of this.

The run state carries a `folders` member with `read`, `write` and `data` entries, and there are helpers `pathIn` and `locateDataFile`. I plan to use these consistently. Outputs get joined onto `folders.write`. Inputs the deck names get joined onto `folders.read`. Physics data files are found with `locateDataFile`, which looks in the read folder and falls back on the data folder. The photoelectric and stopping files then become explicit arguments to their loaders, so those loaders no longer guess a location. The report writer gets the write folder too.

The nuclide library needs more care. The natural choice is `locateDataFile`, like the physics data. But when `folders.data` is empty, or the nuclide is "dummy", the file is never really used or has no fallback, and the lookup might fail for no reason. So I'll put this in a small `libraryPath` helper. In those cases it uses the plain read-folder path. Otherwise it lets the module's bundled library be found as a fallback. A second knock-on effect sits in `loadLibrary`, which pads the name to `fileNameLength`. A joined path can be longer than the deck field, so the padding has to take the larger of the two lengths and never truncate.

Error messages should name the full path that failed, so the tracking error embeds `name` and no longer the bare "tracking.dat". While I'm in `runSimulation`, I'll pull the rank/chunk/serial dispatch out into `runDecaysAsAsked`. That way another entry point, probably the Python binding, can drive the decays without copying the branching.

Tests should check several things. Pin down that with distinct read and write folders, tracking.dat, the summary and lognorm.dat land in the write folder and nothing appears in the working directory. A library or stopping file that exists only in the data folder should still be found. A file in the read folder should be used when both exist, which is probably the order `locateDataFile` gives, and I should confirm that. A long folder path should still load the library without being cut. A "dummy" nuclide should run with an empty data folder. With empty folders, the old current-directory behaviour should remain.